The handlers for the default quality and default key frame rate queries in ScriptedCompressor::Message repeat the same null check and write logic. I want that duplication folded together so both queries stay in step later, without changing what either one returns.

Right now ICM_GETDEFAULTQUALITY and ICM_GETDEFAULTKEYFRAMERATE each have their own case. Each returns ICERR_BADPARAM when p1 is zero. Otherwise it writes a DWORD through p1 and returns ICERR_OK. The only difference is the value written: script.defaultQuality for one and script.defaultKeyFrameRate for the other. Two copies of the guard can drift apart if someone changes one and forgets the other.

I'll let the quality case fall through into the key frame rate case. The shared body picks the value by checking msg against ICM_GETDEFAULTQUALITY. A separate helper would be more than this needs, since a ternary on msg keeps the logic in one place. Behaviour must not change. A null p1 still gives ICERR_BADPARAM for both messages, and each message still writes its own field. Tests should pin down both messages: that the right value comes back for each, and that a null pointer is rejected for each.